When the font image is damaged, for example when a pixel run names a palette index beyond the palette, open_window throws std::out_of_range. A later close_window then leaves the built-in shader programs made just before the font. The window's parts should still be freed after such a failure. Text calls given a null string should draw nothing. Calling load_font directly, or create_default_shaders, should honour the init flags (0x08 and 0x10) the same way open_window does. Tests should lock this behaviour in.

Today open_window creates the built-in programs (flag 0x10, GLEW ready), then the font (0x08), frame copies (0x02) and the screenshot (0x04), and only after all of them sets parts_created. If parts::create_font throws on a bad image, parts_created stays false. close_window then probably believes nothing was made, and color_shader and basic_shader stay allocated. The fix is to set parts_created before any part is made, so teardown runs whatever happened. This only works if each part's free step copes with a part that was never created. I still need to check that for the frame copies and the screenshot, which are skipped after a throw. I am not catching the exception inside open_window. The caller should still see std::out_of_range, and the window should stay cleanly closable.

The parts also have public entry points, load_font and create_default_shaders. Right now they probably build their objects no matter what the flags say. To let them check for themselves, window.cpp gets a way to read the flags in force and whether GLEW was started. The private variable is renamed so that init_flags can be that reader. Separately, draw_text and draw_vertical_text must treat a null pointer as empty text. The shader and texture loaders must handle a null path and report "(null)" in their error line.

The tests should pin down several things. In the empty-text test, null text leaves the frame all black. With 0x08 removed, a direct load_font makes no font. A small hand-written font file of 1 x 1 pixels, with one palette entry and a run using index 5, should make open_window throw std::out_of_range. color_shader should be non-null right after the throw, and both shaders should be null after close_window. That test changes into a scratch directory, so it must restore the old working directory and free the getcwd buffer.